When the started program shows messages quickly one after another, it sometimes fails to print the first one. If a second message replaces the first before the watcher has attached to the window's message tool tip, the first message is lost, so tests that read the program's output see an incomplete sequence. Every message the window shows should be printed, from the very first one on.

Right now, watchMessages runs a poll timer. On each tick it prints "ready" once, then reads the window's messageTip property. Once that property is non-null it stops the poll and creates a TipWatcher on the tip. The tip only comes into being with the first message, so there is a gap of up to one poll interval between the tip existing and anyone watching it. A message that arrives and is replaced inside that gap is never seen. I want to attach at the moment the tip is made, not at the next tick. The window probably emits messageTipChanged when it sets the property, so I'll add a small QObject, parented to the window, that connects to that signal and also checks once right away in case the tip already exists.

A m_watching flag keeps it from making a second TipWatcher if the signal fires again. The poll can now stop as soon as a window is available, because the attacher takes over from there. I still need to confirm that the window really declares messageTipChanged as the property's notify signal. The old SIGNAL/SLOT form only warns at runtime if the signal is missing, so a mistake there would not show up at compile time. A test should show two messages back to back, before any poll could run, and expect both lines in order after "ready".